When a short history recording (one that fits in the recogniser's 30 s window) is retranscribed, the result can skip a soft voice's words that follow a loud passage. A recording that short should be transcribed as a plain dictation block is, without losing any phrase that was said.

Today, in Recognize, `recording` is true whenever request.recording is set and words are not asked for. Any such recording is then heard whole, following the recogniser's timestamps, with only the request's prompt, and voice activity only decides whether there is speech. For a recording within one window, this whole pass can jump over a soft voice that comes after a loud one. A plain block of that length hears its speech alone, joined, as one segment, and does not have this problem. So I add a third condition, samples.size() > kWindowSamples, to the existing one. Recordings longer than a window keep the one-pass behaviour, because that is where it pays off. The bound is strict, so a recording of exactly 30 s counts as within the window. The prompt line stays as it is: a short recording now falls through to the plain path's prompt handling. I update the FindSpeech comment to match.

The request and port comments need the same wording. The fake-service table should pin the behaviour at 10, 30 and 31 s. At 10 and 30 s, a recording gets the context's prompt and plain joined text. At 31 s and above, it goes window to window with an empty prompt. The prompted-recording case has to grow to 40 s so it still tests the one-pass path. A real-weights test should check that a loud-then-soft short recording keeps every phrase the speaker said.